When a file operation fails, the logged line should carry the operating system's own error text for that failure, such as "No such file or directory". Today no test checks this. It matters because the log is where users find out why a plan or data file could not be opened.

The logger tests cover the three-part "{ID} - path - message" form, but only with messages written out by hand. None of them checks a file error built from a failed system call. I want a test that builds the exception from the current errno and, separately, from an explicit code. The test should check that GetMessage returns the system text and that CAppLogger::LogFileError places that text after the path.

The errno-based form reads errno when the exception is built. So the test sets errno to ENOENT immediately before building it, with nothing in between that could overwrite it. The test file needs <cerrno> for that. The explicit-code form with EACCES pins that a passed code wins over errno. The expected strings are the usual strerror texts. They are probably platform-dependent, which is acceptable for this project's target. The test compares the whole logged line, so a change in separators or ordering also shows up.